Opening a file or choosing File, New currently happens inside the current animation's undo history. Undo can bring back the previous animation, but the title still names the newly opened file. The user is also not asked about unsaved changes before the animation is replaced, and picking a recent file bypasses the normal open path.

Each open or new should start a separate document, after asking about unsaved changes. The title should track the file path through undo, for example when an import is undone. Saving over a file that another program changed should ask first. An Edit, "Undo History..." view is wanted.

Today `open()` wraps `OpenAnimation` in an `AnimationStep` named "Open", so opening becomes one more undo step on the old animation's stack. The path is kept separately in `m_filePath` and set through `setFilePath`, which also marks the stack clean and adds the file to recent files. Because the path is outside the history, undoing an open puts the old lines back while the title still names the new file. The test list also had "New" as an undoable command, so File, New is probably built the same way. The recent menu goes through `openCommandLine({path})`, so that route gets none of the checks `open()` makes. Window-modified state comes straight from the stack's `cleanChanged` signal.

I'll move document state into a `Document` that owns the path, the modified flag and an on-disk watch. On the history side, `AnimationHistory::startOver` replaces the lines, clears the stack and sets the path. It frees the old lines and cloned steps on a zero-length timer so that a huge file doesn't stall the window. I could keep Open as an undo step and only record the path inside it. But that keeps every previous animation alive in memory, and it makes "clean" mean something odd across documents. So `openFile`, `newAnimation` and `restoreRecovered` each call `confirmClose()` first and then start fresh. Import is different: it really edits the current document, so it stays an undo step. `changeFilePath(QString())` pushes the path change inside that step, so undoing an import gives back both the lines and the title. `updateTitle` now follows both `cleanChanged` and `filePathChanged` and takes the modified flag from `m_document`.

There are several edge cases. The file can disappear between `CheckAnimationExists` and `ReadAnimationFile`. In that case I call the existence check again with an empty path to get its usual report, and return false. When `m_document.changeOnDisk()` reports Changed, saving asks Overwrite, Save As or Cancel. If the user picks Save As, `save()` returns `!m_document.isModified()`, so a caller such as `confirmClose` sees success only if something was actually written. Recovered work reads the current file with `SilentPrompts`, since that file only lies underneath the restored lines and a missing file shouldn't raise a dialog. Saving and Save As call `markSaved` and add the path to recent files themselves, because `setFilePath` goes away. `m_droppedStepsTold` resets with each new document, so the note about dropped undo steps shows once per document, not on every trim.

The history also needs more than a row to put the view back, so the row access becomes `setViewAccess` using a `HistoryView`. `replay` still clamps the current row with `validRow` before restoring.

Other things have to change along with this. The header needs to declare `openFile`, `importScript`, `restoreRecovered`, `showStatus`, `showUndoHistory`, the status bar and the view helpers, and `forgetFilePath` has to go. Its callers, probably the wizard and the command-line import, still need a look so they use `importScript` or the history's path change instead. `openCommandLine` should probably route `.ras` files through `openFile` too. The `Document` class, the `PathChange` command and the recovery-offer wiring all live elsewhere. The "Undo History..." action goes under Edit next to undo and redo.

Tests should check three things about opening and new:
- New and Open no longer appear as undo steps.
- After opening, undo is empty and the title names the file.
- For each way of starting a document, a Save/Discard/Cancel answer either keeps or replaces the animation.

Import should be undoable, and undoing it should bring back the previous file name in the title. Saving over a file changed on disk should prompt, and each answer should be covered. The dropped-steps status should appear only once. Opening a recent file should ask about unsaved changes first.